Settings whose sections sit in the upper half of the device memory are read from and written to the wrong place. The code turns a table address into an image offset by subtracting 32. That only holds for the lower half, because the image also skips 32 bytes at the start of the upper half. Such sections need to land at their true offset. A section that crosses from one half into the other, or runs past the end of the memory, has no place in any image. Writing it should fail clearly and leave the image untouched, not quietly truncate or skip it.

Right now `sectionPlace` takes the section's table address and subtracts `ImageBase`. An address below the image, or a zero count, gives an empty place. The count is also clamped so the image never grows past `MaxImageSize`. `WriteSection` then silently does nothing for an empty place. The tests follow the same rule: every expected offset is written as `address - 32`. The tool's end-to-end tests build the image from device memory differently. They take the lower half from `ImageBase` up to 4096, then the upper half from 4096 + 32. So an upper-half section at 4200 really lives at image offset 4136, and the `A - 32` rule misses it by 32 bytes. Reads decode the wrong bytes and writes corrupt a neighbour.

The mapping should live in one place that knows both halves. I'll use a helper that turns a device address into an image offset, or reports that there is none. I'll also use one that turns an address and a length into an image span, or nothing. `sectionPlace` then returns an optional span. The table count (length minus the trailer bytes) still comes first. A non-positive count still means an empty, harmless span. The record size caps what is copied, as before. I'm dropping the clamp to `MaxImageSize` rather than fixing it up. The old clamp wrote a truncated record at a wrong offset. For an address beyond the memory it quietly did nothing. Both hide a damaged table behind a half-done write.

How read and write behave then splits. `ReadSection` skips a section with no place and keeps the record it had. For a valid span that runs past the end of a short image, it still takes what exists and keeps the rest of the record. `WriteSection` throws `ERangeError` when there is no place. It grows the image with zeros only when the span is valid but the image is short. A span that starts in the lower half and reaches 4096 belongs to no image, so it must count as "no place". The same goes for an address below 32 and a span ending past the memory size.

Callers that write several sections need care. `WriteSections(1, 11)` should throw when section 5 is invalid. `ViewJournals` edits sections 7 and 11 and encodes both. If section 11 is invalid, it must throw without having already written an edited section 7 into the image. So the whole set probably has to be checked before any bytes change. I still need to look at how `ViewJournals` and `WriteSections` order their writes. Section 7 already lies before section 11 in the loop, so a partial write is a real risk. The CLI's show/diff probably needs to turn the exception into its message about a section outside the device memory. That needs a look too.

In the tests I'll replace every `address - 32` with the new offset helper, so the standard table keeps passing for the right reason. The invalid-address test needs a short image. `imageWithTable` has to accept a size, and 7800 is past the upper-half offset of 7500. With the upper-half rule the held length becomes 7800 - (7500 - 64), and growth goes to 7500 - 64 + 664.

The tests should pin down several things. A read of section 5 at address 31 leaves its record alone. Writing it alone or within a range throws and leaves the image byte-for-byte unchanged. Addresses 8100 and `MemorySize + 32` are refused for writes, and by `ViewJournals` even when the journals were edited. The image then stays intact and a later read leaves section 11's record as it was. An empty image still reads and writes nothing.